When a tool's output path names a FIFO or a device, the writer still treats it like a regular file. It writes a temporary next to it and renames it over the name. Run as root with /dev/null as the output, this turns /dev/null into a regular file holding the PNG. A FIFO is also swapped for a file, and its reader never gets the bytes. An existing FIFO or device should be written into as it is, the way a shell redirection would. It should stay what it was, and any failure, such as a full device or a socket, should get the usual error line.

Today file_out_replace always does the same thing. It blocks SIGINT and SIGTERM, calls replace, which makes a temporary and renames it onto the path, and then restores the mask. Nothing checks what already sits at the name. A FIFO or a character device is therefore unlinked by the rename and replaced with a regular file. That is harmful for /dev/null and useless for a pipe that someone is reading. The temporary-and-rename approach only makes sense for regular files, where it keeps the old file whole until the new one is complete.

I will check the name with lstat before deciding. If something is there and it is not a regular file, a symbolic link or a directory, I write into it directly. Those three cases, and a missing name, keep going through replace, so links are still replaced as links. The direct write opens the path with O_WRONLY, O_NOCTTY and O_NOFOLLOW, and deliberately without O_CREAT or O_TRUNC. If a regular file or a link appears at the name between the lstat and the open, it is not truncated or followed. An ELOOP or ENOENT from the open, or an fstat showing a regular file, means the path falls back to the ordinary replacement. I use a sentinel distinct from any errno for that fallback. Every other error flows into the existing error-line path.

The direct write must skip the signal hold. A FIFO with no reader blocks in open, and holding SIGINT and SIGTERM then would make the tool impossible to interrupt. There is also no temporary to clean up, so the hold protects nothing here. A socket cannot be opened this way and fails with "No such device or address". A full device fails the write with "No space left on device", and both produce the normal line. A reader that goes away raises SIGPIPE, as it would for cat. The header comment and the signal-handling notes need to say that the hold covers only a replacement. I also want a public predicate so callers can tell whether a path will be written in place.

The test should open a FIFO's reader non-blocking first, then write and read back exactly the bytes, and confirm the FIFO is still a FIFO. It should also make null and full character devices and a socket node in a scratch folder and check the error line for each. The device cases should be skipped when the file system is mounted nodev or mknod is not permitted. The open wrapper can raise signals on an in-place open to show they are not held.